Loading a large packet runs slower than it should. The memory set aside for columns and text is first touched row by row while the data is parsed, so the page faults land on the loading thread. Short UTF-8 strings are also decoded through a general-purpose decoder whose per-call overhead adds up over millions of cells. Loads should get faster, with exactly the same values and the same strict rejection of invalid text.

DataStore's reserve() and reserveText() only set memory aside. The column vectors get their capacity and the text arena gets its capacity, but nothing touches them, so the first write to each page faults inside the parser's readRow loop. I want the kernel to ready those pages on another core while parsing goes on. A background warmer is a better fit than pre-touching on the loading thread, which would simply move the same cost to an earlier point. The store owns the buffers, so the store should describe them to the warmer. The column buffers fill evenly with rows, so the warmer can spread its work across them. The text arena fills in proportion to the text written, so it is "followed", and the reader reports textBytes() every 1024 rows so the warmer can stay ahead of the writing. textBytes() counts arena units times sizeof(char16_t).

In the same pass, the reader moves from QStringDecoder to a strict in-house UTF-8 converter, and short definite strings take a single-head fast path. A test has to confirm that the converter agrees with a strict QStringDecoder (including its BOM handling) on lead bytes, continuation bytes, ASCII prefixes and truncated sequences. A second test should check that a load of 300,000 rows arrives whole and that a fault near the end still stops the load cleanly.